Unlocking an item's subtree walks the protected categories below it in its own private loop. Other screens, such as the question pool for a chapter, need the same walk and today would copy it. The walk also trusts the category count reported by the file more than the list it returns. Every screen should open protected categories below an item the same way and with the same care.

Today `unlockSubtree` first runs its `unlock` lambda on `id`. With `subtree` set, it then walks the categories below `id` through `getLXSubID`, keeping a `seen` set so a category reached twice is looked at once. It calls `unlock` on each category that `isBelowLockedCategory` reports and returns false at the first refusal. It reads `cats[i]` for `i` up to `n` without checking that against `cats.size()`, and it does not skip ids that are not positive. I am moving that walk into one shared routine that the quiz chapter and duplicate screens can call too, instead of keeping a second copy here.

This command wants the whole subtree or nothing, so I call the routine with `wholeSubtree` true and no `leftOut` count. I pass my own `unlock` as the prompt, so the prompt stays this command's own. The `QSet` and `vector` includes are then no longer needed here.

Tests should pin down these cases:
- A refusal deep in the tree gives false.
- A category linked twice is asked for only once.
- A count larger than the list does not read past the list.
- Without `subtree`, only `id` is asked for.